Several test files each define their own identical do-nothing ParserHost subclass that returns no images, fails music and voice loads, and ignores data issues. Keeping these copies in sync whenever ParserHost changes is tedious and error-prone. The tests should share one common no-media host instead.

Today this benchmark-style test file defines NoMediaHost inside an anonymous namespace as a ParserHost subclass. It overrides LoadDataImage to return nullptr, LoadMusic and LoadVoice to return false, and UnloadMusic, ReleaseVoice and ReportDataIssue as no-ops. The shop content loader's QuietHost is the same class under another name. If ParserHost gains or changes a pure virtual, each copy has to be edited separately, and other tests probably carry the same copy. I'll move one null implementation into a shared test support header, TestSupport::NullParserHost, and include it from both files.

Instead of renaming every use site, I'll make NoMediaHost and QuietHost local aliases of the shared class. That keeps the rest of each file as it is. The shared class has to behave exactly like the old copies: no images, failed music and voice loads, and silently dropped data issues. Otherwise tests that rely on missing media would start to behave differently. Existing tests that load floor and shop content should pass unchanged. I still need to check whether any other tests define the same class.